FormatEngine only prints CFDI 3.3 documents: the bundled template is picked by reading TipoDeComprobante from the XML, and only 3.3 templates exist. CFDI 4.0 invoices, payroll and payment receipts need their own bundled templates. The right one should be chosen from the document's version as well as its type, so that 4.0 files print correctly.

Right now plantillaPara takes a CFDI XML path, reads only the document element's TipoDeComprobante, and returns payroll for "N", payment for "P", and the sales invoice otherwise. A file it cannot read quietly gets the sales invoice. That version-blind choice can't work once factura40, nomina40 and pago40 sit beside the 3.3 templates. The file's namespace and version also have to decide which report module prints it, TdmodXMLtoPDF33 or TdmodXMLtoPDF40. So the reading belongs in one place, an identifyCfdi that produces a CfdiDocumentKind. The template lookup should take that kind instead of re-parsing the path, and I'm renaming it to bundledTemplateFor. Unreadable or foreign documents (CFDI 3.2, CFD 2.2, retenciones, plain XML) then get refused upstream with a description, instead of silently falling back to the invoice.

bundledTemplatesFolder gets an optional host folder, defaulting to fe::executableDir(), so tests can point it elsewhere. Callers of plantillaPara need updating, and tests should cover every version and type pairing of the chosen template.